The simulated bench meter (`pellux-sim meter`) serves SCPI only as raw lines on a TCP socket, inside HiSLIP, or on a pseudo-terminal. Real bench meters are often reached over VXI-11, so the meter client's VXI-11 path has nothing to run against in the simulated-meter tests. I want `--protocol vxi11` to make the simulated meter answer VXI-11 clients, with the listening port acting as its own portmapper so that several test meters can run side by side. Faults, two meters at once, and late replies after a timed-out read should behave as on the other lines.

Today the server has one listener. Every accepted connection is either a line client (raw SCPI) or, with `--protocol hislip`, an unopened HiSLIP connection. The connection's role is an enum nested in `Client` with values Lines, Unopened, Sync and Async. `Received` appends line bytes to `input` and HiSLIP bytes to `frames`, and `Pump` interprets lines until the client waits for a reading. VXI-11 fits neither shape. It is ONC RPC: a portmapper that tells the client which port the core channel is on, and a core channel whose calls are records, not lines.

The standard portmapper sits on a fixed well-known port, and a test cannot own that port, or run two meters at once. So the port the meter prints becomes its own portmapper, and the test points the client's `portmapperPort` at it. The core channel gets a second listener on an ephemeral port. GETPORT returns that port for program 0x0607AF, version 1, protocol 6, and returns 0 for anything else. Since both listeners feed the same client list, I move the role enum out of `Client`, add Portmap and Core roles, and pass the role into `Accept`. The Wait handles go in with the core listener second to last and the main listener last, so `ready.back()` keeps meaning the main listener.

I keep the SCPI interpreter as it is and put a thin layer in front of it. A device_write appends its data to `input`, and a write with the END flag that doesn't already end in a newline gets one, since END ends a command. On a Core client, `Send` collects replies in an `output` buffer instead of writing to the socket. `Pump` first serves any whole RPC calls (record parsing lives in a separate RPC helper header), then runs the existing loop, now `Interpret`, then tries to answer a waiting read.

A device_read cannot be answered at once, because the reading may still be due. I park it with its xid, size, term char and a deadline taken from its io_timeout. The main loop's wait timeout now also counts those deadlines, so an empty buffer at the deadline gets error 15, the io timeout. When there is output, the answer stops at the first newline (reason END), at the term char if one was asked for and comes first, or at the requested size (reason COUNT). Replies always go in as whole lines, so a read never stays stuck on part of one. Calls on an unknown link id get error 4. Create_link accepts only "inst0" and otherwise returns error 3. Trigger, remote, local, lock and unlock are accepted and do nothing.

Device_clear matters for late replies. It drops pending input, buffered output, the reading in progress, the silenced flag and the parked read, so a reply that comes after a timed-out read is never handed to the next one. I also need to check the session-teardown loop. It currently skips Lines clients and keys on `sessionId`. Portmap and Core clients keep `sessionId` 0, so testing `sessionId != 0` alone is enough. Option parsing moves `--protocol` into the shared value path, which accepts socket, hislip or vxi11, and I reword the pty error to say "SCPI lines". The header's comments should explain the portmapper port.

The parameterised simulated-meter tests gain a VXI-11 line with resource `TCPIP::127.0.0.1::inst0::INSTR` and the meter's port as portmapper. A second meter has to open with the same options, not just the resource name, because the portmapper port has to come along too. A new test should show that a reply arriving after its read timed out is never read as the next answer. On TCP lines the meter closes the connection in that case, and the pty line skips the test.